The import's file chooser opens somewhere arbitrary each time, with the default filter. For spreadsheets, the operator has to map the header's columns again on every run. The import should remember its last folder, its last filter and the column mapping for each header across runs, per user.

The settings class keeps the user's INI file to a short list of things: window geometry, grid column widths, the review limit, and the saved-file folders under the "Pastas/" prefix. Access to those folders goes through pastaSalva and guardaPastaSalva, and both refuse any key outside that prefix. Nothing else is read from the file. The import flow now wants to keep its chooser's folder and filter, and a spreadsheet header's mapped columns, between runs. At the moment there is no sanctioned way for it to store any of that.

I'll follow the pattern of the existing folder accessors. That means a new "Importacao/" prefix with a getter that returns empty for any other key and a setter that ignores foreign keys. The alternative is to expose the generic valor and guarda directly. I'd rather not, because then the file could hold arbitrary keys, which goes against its stated promise. The flow's own keys, kChavePastaImportacao and kChaveFiltroImportacao, already sit under this prefix. The window wires the two functions into JanelaImportacao's memoria, so the flow itself stays free of settings code. A test should show that a key starting with "Importacao/" round-trips, and that a "Pastas/" key or an unprefixed one reads back empty and is never written.